The mail library can only decode a message by fetching it over POP3. Callers that already hold a message's raw bytes, such as the receive path that stores messages, cannot get its subject, date, sender, header and body, and the attachment functions will not treat it as the current message. I want raw bytes in hand to be decoded and handed out exactly as a fetched message is.

Today NMailPop3GetMail does everything inline once fetchDecoded returns a message. It fills subject, date, from and header through fillFields, copies the body if a pointer is given, and records raw, header, body and the decoded message in detail::lastFetched(). That record is what makes a message the one NMailAttachmentFileFirst recognises. No other entry point does this, so a caller holding raw bytes has no way in. I don't want to copy these steps into a second function, where the two could drift apart. So I'll move them into one internal helper that takes a shared_ptr to a const detail::DecodedMessage, and have the fetch path call it with no change in behaviour.

The new entry point builds a DecodedMessage from the raw bytes with make_shared and passes it to the same helper, returning 1. Before decoding, it clears lastFetched().decoded. That probably lets the previous decoded message go, so attachment calls cannot pick up a stale message while the new one is built. Null output pointers must still be allowed, and fillFields and the body check already handle them. A test should load some raw bytes and check two things: the fields and the lastFetched record match what a POP3 fetch of the same bytes gives, and the attachment functions then see the loaded message. Loading again, or fetching again, should replace it. The receiving side's switch to a message storer probably relies on this, but that still needs a look.